When the "Hide last started menu items" part of a custom menu look is blank, the menu tree treats the option as on. The restyle editor's checkbox for it shows unticked, though. The editor should show the setting that is actually in force, so users aren't misled about how their menu will behave.

Right now StartMenuTree reads the kMenuHideLastStarted part of the look. If that part is empty, it falls back to a private constant kDefaultHideLastStarted of 1. Otherwise it converts the text with platform::TextToNumber. The property editor binds ?CUSTOMMENUHIDEMENUITEMS to the same span as plain text. A blank part therefore shows as empty, which reads as unticked. Two places decide what "blank" means, and they disagree.

I'll make the layout header the single owner of that meaning, as a text value "1" for when the part is blank. The menu tree substitutes that text before calling TextToNumber, so both branches parse the same way. The editor's span table gets an optional blank text that it shows for an empty text part. Numeric editors keep using NumberAt. The local constant then goes away.

The stored text still isn't touched, so it stays blank until the user changes it. A test should open the restyle editor on a look with a blank part and check that it shows ticked. It should also check that a look with an explicit "0" shows unticked, and that the menu tree's combo and top position match in each case.